TLS data transfers are slower than plain ones and can stall at the very end. Each receive over TLS hands on at most one record, so a busy socket is drained in many small steps and every step pays for a separate trip to the sink. Worse, with vsftpd the download sometimes never finishes: the server's last bytes and its close_notify arrive together, nothing further makes the socket readable, and the server keeps the connection open until we close ours. Received TLS data should move in larger chunks, and every transfer should finish once the peer has closed.

Right now ReceiveChunk calls SSL_read once per call, asking for up to want bytes (capped at 1 << 30). OpenSSL returns at most one record, up to 16 KiB, from that call, and the result goes straight to the sink commit and the allowance. OnReady decides whether to post another read right away by checking SSL_pending > 0. That check only counts bytes already decrypted from the current record. It misses records still sitting undecrypted in OpenSSL's buffer. It also misses the case where the read that ended the data was the peer's close_notify. Once the kernel buffer is empty, no readiness event arrives, and with vsftpd, which waits for our close, the transfer hangs.

My plan has three parts. First, I turn on read-ahead with SSL_set_read_ahead only after the handshake succeeds and the certificate check passes. The handshake reads record by record, so nothing the server sends after it is stuck unseen inside TLS at the moment I switch. The context gets a 64 KiB default read buffer so one socket read can bring in several records. Second, ReceiveChunk loops over SSL_read into a room of min(want, 64 KiB). I keep that chunk small enough to stay in cache on its way to the file. The loop stops as soon as SSL_has_pending reports nothing left, rather than asking the socket and getting a wait. Third, I replace the SSL_pending test in OnReady with a new member flag that ReceiveChunk sets. Comparing SSL_pending against the room size would not work, because with read-ahead the buffered data is raw, not decrypted, and SSL_has_pending is the call that sees it.

The edge cases are in how the loop ends. If the first SSL_read fails, I keep the old path: commit zero and return TlsFailure. If a later one fails, I keep the bytes already read and record SSL_get_error as the stop reason. The flag asks for an immediate reread in two cases. One is when the chunk filled and data is still pending. The other is when the stop reason was anything but SSL_ERROR_WANT_READ, such as SSL_ERROR_ZERO_RETURN from close_notify. That reread then gets zero bytes on its first SSL_read and reports the close through TlsFailure. The flag needs a declaration in the header, initialised to false, and it is cleared at the start of every TLS receive.

A test should deliver the final data and close_notify in the same segment and check that the transfer completes and the close is reported. Another should check that a socket holding several records yields chunks larger than one record but never more than 64 KiB. It should also confirm that the sink commits and the allowance match the bytes delivered.